Programs running in this host can only be heard through a screen reader. Users who have no screen reader, or who don't run one, get no speech at all. The host should be able to read aloud on request: each window as it comes to the front, its text and pictures, and what the window announces. Users need a key to switch it on and off, a way to stop it, and a way to change how fast it speaks.

Today the host header declares a Stage that is made lazily through a mutable unique_ptr, along with a close handler and closeRequested. A window's notices go only to assistive technology through its view's say. The WindowHost interface has no hook, so the host never hears what a window says. I'll add a ReadAloud owned by Host in the same lazy, mutable way as the Stage, made in a const accessor. Host also gets an announced override, so Form::say can pass each notice on to the host as well as to the view. The destructor must reset the ReadAloud before the Stage, because it is built on the stage. I'm choosing host-level speech over relying on the screen reader because it works when no screen reader is present.

Edge cases. Announced and present should do nothing until read aloud has actually been made, so that it is never created just by a window talking. Announced should speak only for the form whose widget is at the front of the stage. Present should call arrived only when that window has just come to the front, not when it was already there. Ctrl should stop speech and then return false, so the key still does what Ctrl is held for. Ctrl+Up and Ctrl+Down should change the rate only while reading aloud is on. F9 toggles it, and the F1 keys list gets a switch button for it. Tests should check the F9 toggle, that Ctrl passes through, that notices from a background window stay silent, and the destruction order.